When I type a position, confirm it with "Update Map", select all photos and press "Update Photo", the shown photo should behave exactly as when I never confirmed. Once the run finishes with "All Photos Updated", the panel should re-read the first photo, keep the notes I typed in the meantime, and no longer count the position as an unsaved edit. Confirming should not leave a stale pending edit behind.

The test theShownPhotoIsReadAgainKeepingTheTyping covers two cases today. In one, nothing is typed meanwhile. In the other, notes are typed meanwhile. In both, plat and plong are typed, all photos are selected and btnUpdatePhoto is clicked. Afterwards the test expects shownPhoto to be photos[0], shownIdentity to match platform::IdentifyFile of the written file, plat to read "7.25", and gpsEdited to be false. No case presses btnUpdateMap first. Confirming the position probably puts the form in a different state, for example a confirmed-position flag or a moved map marker. The post-run re-read may not clear that state, so gpsEdited could survive or the confirmed position could be treated as still pending. That path needs a look in the form code, and whatever state "Update Map" sets should be reset when the run re-reads the photo it has just written.

Rather than writing a separate test, I add a "confirmed" column to the existing data-driven test. The new row confirms the position and also types notes meanwhile, because that is the hardest combination. The same assertions then apply to every row: the panel follows the file as written, the typed notes survive, plat still reads "7.25", and gpsEdited is false. I also update the comment to say this holds whether the position was confirmed or not.